Several decoding parts draw their marks on screen (marker lines, triangles, arrowheads, ticks, level bars, labels, the verdict strip) by working out pixel rows from the lane bases with hand-picked offsets at each call site. The geometry is duplicated and easy to get out of step, and moving a lane means hunting down every offset. The marks should take their rows from one shared description of the layout and look exactly as they do today.

Today `slide_window` draws the refill marker itself. It sets the pen to 0x0000FF, puts a dot at `ViewLayout::WaveLane_base - 2` and then draws four widening rows at `B - 2 - k`, all inline. The other decoding parts probably do the same for their own marks, each with its own offset such as `- 2` or `- 8` from a lane base. The real problem is that these rows are implicit. Nothing ties them to the layout except arithmetic copied into each file. I will move the drawing into helpers in view/marks.h, so that `slide_window` just calls `draw_refill_mark(screen.x)`, and I will give every row a name in `ViewLayout`, next to the lane constants. Rows that follow a lane are derived from it: `triangle_row` from `WaveLane_base`, `arrow_row` and `pair_tick_row` from `MidLane_base`, and the trace span from `StrengthLane_base` up to the top of the wave lane. That way a moved lane carries its marks with it.

I keep these constants in the layout namespace rather than inside marks.h, because the lane bases already live there. A separate file would split the screen geometry in two. One edge case needs care: `gap_label_row`, `verdict_row` and `report_line_row` are text rows counted from the top, while the lane rows are pixel rows. Each needs a comment so nobody mixes up the two. The remaining call sites in the other decoding parts still need converting, and I will check each one. A test should render each mark before and after the move and confirm the pixels match exactly, for example the refill triangle with its apex at row 513 and its four widening rows.